The protocol model test that reads every row once in order fills the inventory table by calling the booking insert helper once per row, more than three batches' worth. This is probably the slowest part of a parameterised suite that runs against every backend. The rows it makes are also less realistic than the real fixture. I want the test to get its large, duplicate-heavy table more cheaply, still well past three batches, and to keep the same checks. A nearby statement-window test has long inline expected values inside its assertions; those should be easier to read.

Right now `ModelReadsEveryRowOnceInTheStatementsOrder` loops `3 * ProtocolModel::kBatchRows + 17` times. Each pass calls `insertBooking` with a synthetic number, a `TYP %1` value cycling through three types, and fixed date, time and location. It then expects `extra + kCurrent.size()` rows from the model. That is one statement per row, on every parameterised backend. The synthetic rows also share almost nothing with the fixture apart from the table.

The test only needs two things from its data: more rows than the first few fetch windows hold, and many equal values in the sort column, so that the tie-breaking in the order clause is exercised. Copying the table into itself gives both at once. One `insert into ~INVENTUR (...) select ... from ~INVENTUR` doubles the contents. Running it seven times multiplies the fixture by 128, which is only seven statements. Every `TYP` value from the fixture then appears at least 128 times, which is exactly the "many equal sort values" case. I would rather do this than keep the loop and batch the helper calls. The helper has no bulk form that I want to add just for this test, and duplicating real fixture rows is closer to what the model meets in practice.

I leave `PROTNR` out of the column list. The test collects row identities in a `QSet<int>` to show that each row is read exactly once, so copies must get new protocol numbers. That probably works because the column is generated on insert, and I should confirm that on every backend. `MENGE_VERKAUF` is also not in the list, so copied rows take whatever default that column has. That should not matter for a read-order test, but I should check the column can be null or has a default. The `~` prefix in `exec` should be resolved the same way the other raw statements in this fixture resolve it.

The expected count becomes `kCurrent.size() * 128`. This assumes the table holds exactly the fixture rows when the test starts, which is the same assumption the old `extra + kCurrent.size()` made. Since the test no longer sets the row count directly, I add `ASSERT_GT(expectedRows, 3 * ProtocolModel::kBatchRows)`. If the fixture shrinks or the batch size grows, the test then fails loudly instead of quietly covering fewer windows. The rest stays as it is: sorting by `TYP`, `canFetchMore` before and after `ensureRow(std::numeric_limits<int>::max() - 1)`, the exact `rowCount`, the uniqueness set and the non-decreasing `TYP` check.

In `WindowsCompleteTheOrderByTheProtocolNumber` the checks themselves are fine. The expected lists are simply built inline inside `EXPECT_EQ`, across several wrapped lines. I pull them out into `orderedWindow` and `unorderedWindow`. The ordered case keeps `LIMIT 5 OFFSET 10` and the full order clause ending in `INVENTUR.PROTNR`. The unordered case keeps `ORDER BY INVENTUR.PROTNR` and `LIMIT 5 OFFSET 0`. The values and the behaviour tested do not change.

What the tests must still pin down is this. The model, fetching in windows, returns every row exactly once. The rows come in the statement's `TYP` order even when long runs share that value. The row count matches the doubled fixture exactly. And the window statement always ends with an order clause that has the protocol number last, followed by the limit text.